Applying a changed property to a multi-selection in the property dialog is slower than it should be. As soon as one shared row is written to the other selected objects, the dialog builds every property editor of every selected object, even if the user touched only one value. With large selections, or objects with many properties, this is wasted work. Only the editors that actually receive the value should be built. That means the written row plus any rows it keeps in step, such as a shape's shadow direction and its offsets. Undo-style restore and the linked values must keep working.

Today `CPropDialogBase::ApplyLists` calls `CompleteLists` for each shared, flagged row it writes. That call moves `m_further` out and runs `AddLists`, so every further object collects its whole property list. Each list is then aligned to the first list and indexed by row to call `ApplyFrom`. The cost comes from building whole lists for one row. I want `CPropListArray` to hand out, per row, one editor per further object, with NULL where an object lacks the row. These come from the complete lists if they already exist, and otherwise from editors made for that row alone. An editor can keep other rows in step, as `CPropShapeShadow` does with its X and Y partners. So building a row must also build its linked rows, and I need a virtual `GetLinks` on `CPropOb` to find them in the first list.

Because the source of further editors is now needed more than once, `CompleteLists` can no longer consume `m_further`. A flag marks that the complete lists exist, and `RowEditors` then reads straight from them. Row editors are kept in a map from row to a vector of editors. The destructor must delete them. `RestoreAll` must also restore them, since editors made before the lists hold the older values. When the dialog is not restorable, the row editors can be released after applying, keeping what they wrote. The objects then give back whatever room they set aside for those editors. This must not happen if the complete lists exist, because they probably point into the same room. Without the complete lists, out-of-range rows, or an empty array, should return an empty vector.

The shape shadow editor should probably write its offsets when it is applied, not when its value changes; that still needs a look. Tests should check four things. Editing one shared row applies it to all objects without building whole lists. A shadow direction change still moves the linked offsets on every object. An object missing a row is skipped. A restore after applying brings back the old values.